In the dialog designer, several menu items underline the same access letter. In the context menu, Select All and Deselect All both use L, and Object Properties and Object Palette both use O. Each item should have its own letter so keyboard access reaches it directly.

The designer's context menu table, kContextMenu, pairs command ids with labels. "Select A&ll" and "Deselect A&ll" both underline L. "&Object Properties..." and "&Object Palette..." both underline O. "Dialog Proper&ties..." uses T, which probably collides with another entry higher up, such as Cut. I'll change the mnemonics to "De&select All", "Dialog Prop&erties..." and "Object P&alette...". The tab-separated shortcut hints stay as they are. I'll leave "&Object Properties..." alone so that O stays unique.

The same commands are also registered for the menu bar. There, the palette and properties items are moving to the View menu, and Visible and Blink get new letters. Those labels should match the context menu where it makes sense. The context-menu test lists every label exactly, so its expected strings must change with the table. I'm also moving the letter-clash walker into the shared test fixture. A designer test can then check that every menu bar menu has unique letters, both with a dialog open and with an explore window.